The save benchmark reports its first memory figure as "book_MB", but that number is the resident size of the process holding the loaded book before it saves. Readers can take it for the book's own size. It should be labelled and documented for what it measures.

BM_SaveLargeBook calls MeasureInChild("save", sheets) and gets back book_mb and peak_mb. It publishes the first as the counter "book_MB" and the second as "peak_MB", whose comment says it is above the book itself. In save mode the first value is the resident size of the child process after it has loaded the book and before it saves. That includes everything else the process holds. Calling it book_MB is probably misleading, especially if another benchmark in the file uses book_MB for a narrower measure of the book. Nobody should compare the two as if they meant the same thing.

I could change MeasureInChild so the save path reports the book's own footprint. That means changing what the child measures, though, and the whole-process figure is still worth having. So I will rename only the published counter, to "rss_MB", and add a line to the header's counter list saying it applies to saving and what it is. I leave the local variable and peak_MB untouched. Anything that parses benchmark output for the save benchmark's book_MB still needs a look. The thing to check is that a run of the save benchmark prints rss_MB.